Every notification copies the whole observer list before telling anyone. That costs an allocation on every call, and almost no observer ever changes the registrations while being notified. Notifying should stop paying for that copy. Observers should still be able to add or remove registrations during an update with the same result: an observer removed meanwhile is skipped, and one added meanwhile is not told in that run.

Right now `NotifyObservers` copies `m_pRegistry->observers` into a local snapshot on every call. It then checks `HasObserver` for each entry before calling `Update`. Copying only on demand keeps that behaviour without the allocation. A run walks the live list by index. On the first change of the registrations, each running `Notification` that has no copy yet gets one of the list as it stands just before the change, and from then on the run walks that copy. The copy lives in the `Notification` because runs are already chained through `pOuter` from `pRunning`. Walking that chain, I can stop at the first run that already has a copy. Any run further out is older, so it was already given its copy at that earlier change or before.

Every mutator has to call the new hook before it touches the list: `AddObserver`, `DeleteObserver`, `DeleteObservers`, and the insert in `MakeFirstObserver`. `DeleteObserver` should return early when the observer is absent, so a no-op removal never forces a copy. An empty copy can safely mean "no change yet", because a run only starts when the list is non-empty. `pSender` is still skipped. Tests should pin down that an observer removed during `Update` is not called, that one added is not called in that run, that nested notifications with a change in the inner one still behave correctly, and that destruction during `Update` still ends the run.